The test of rows sent aside covers a read that fails outright, but not one that fails partway, after some rows have already converted. Now that the reading thread may store rows ahead, an error on a later row could be lost or leave a half-filled window. Both engines must report such a failure from the open, the way the server does.

The test RowsSentAsideAreTakenOnceWhereTheyAreRead already checks several things. A taker runs where the fetch would store the rows. A read on a missing table fails both the send and the open with -942 and gives the taker nothing. A taker may still run after its cursor has closed. What it does not check is a statement that parses and starts returning rows, then fails on one of them. With the reading thread now turning rows into Row values for several windows ahead, an error raised by one row's conversion is the easiest to swallow: the thread could hand back the good rows and drop the error. I want the open to fail instead, as it would if the employee's statement fetched the rows itself.

For the test I commit one more row, pnr "0" with account "7". Then a statement selecting to_number(ZksZkt) from pnr "0" up meets one convertible row and committed rows whose account "A" is not a number. The uncommitted row 4 stays invisible to the second connection. The statement has no order by, but every row after "0" fails, so the outcome does not depend on order. The send must still succeed, and the open must return -1722. I give the taker its own Taken record and make no promise about what it received. The other statements in the test use bounds from "1" upward, so the new row should probably not disturb them, but I still need to look at each one.